The helper functions in this header are declared in the global namespace: the event checks such as isAlternateClick and isLeftButtonDown, and the SwiftUI/AppKit conversions such as nsControlSize and nsLineBreakMode. Their short, generic names can collide with other code. They should live in the project's own namespace so the global namespace stays clean.

Right now this header forward-declares a few AppKit-style classes and then declares free functions at global scope. These include isAlternateClick, isLeftButtonDown, swiftUIControlSize, nsControlSize, nsTextAlignment and nsLineBreakMode. With names this generic, a clash with other code that includes the header is likely. I will wrap the declarations in namespace Tideglass. The forward declarations of NSButton, NSImageView, NSColor and the others stay outside it, because they refer to the existing global classes. Moving them inside would declare new, distinct types.

The definitions in the matching source file must move into the same namespace too. If they don't, the linker will find no definitions for the new qualified names. Callers need updating as well. For the test files, a using-directive for Tideglass after the includes is the lightest fix. Files that use the test harness also bring in Tideglass::Testing, so that namespace probably needs to exist. Other headers that use these helpers still need a look. A clean build and a full test run will confirm that lookup still resolves everywhere.